The binary tests have no way to check that the program still answers "quit" and exits promptly when its Bonjour publication is stuck on a system bus that never replies. Without that check, a hang at exit on such a bus could ship unnoticed. The tests need to end the program with a deadline and report whether it exited.

The test process helper already has a wait that returns the exit status from waitpid, but that wait only returns once the child has ended. If the program hangs on exit, for example while it waits on a bus that never replies, that wait probably blocks the test for good. The new wifi test runs the program against a bus that accepts connections and never answers. After that, I want it to send "quit" and assert the program is gone within a bounded time. So I need a wait with a deadline that returns no status when time runs out, and the destructor still kills the child in that case.

A plain sleep-and-poll on waitpid with WNOHANG is not enough. The child keeps printing on its way out, and if nobody drains the terminal it could block on write and look hung. So each round reads output with readSome for up to 100 ms. Once the output is closed, readSome returns false, and the loop falls back to a 100 ms poll so it does not spin. When waitpid succeeds I clear pid_ so the destructor does not act on a process that has already been reaped. The exit status is taken the same way as in the existing wait.